Counting the characters in UTF-8 text is slower than it should be on the common vector path. Every 16-byte block pays for a separate population count, and on builds that target plain SSE2 that count is probably a software routine rather than one instruction. That work sits on the hot path of string writing. The count should come out the same for every input while doing less per block. The writer's number output also has to keep working now that its float writing uses the writer's new key-aware, status-free form.

In count_chars, the SSE2 loop compares each 16-byte block against -64, because continuation bytes 0x80 to 0xBF are the signed bytes below -64. It turns the compare mask into an int with _mm_movemask_epi8 and adds std::popcount of it to `cont`. Without a guaranteed popcnt instruction, std::popcount likely becomes a bit-twiddling sequence, and it runs once per block, inside the loop's dependency chain. I want the loop to stay entirely in vector registers. I AND the compare result with 1s so each matching byte is 1. _mm_sad_epu8 against zero then sums those bytes into two 64-bit lanes, and I add them into an accumulator. After the loop I add the low lane to the unpacked high lane, once. This also drops the need for `<bit>`. The scalar tail loop stays as it is and adds onto `cont`, so the SSE2 result has to be assigned before that loop runs.

The lanes cannot overflow in practice: each block adds at most 8 per lane. The part that still needs a look is _mm_cvtsi128_si64. It exists only on 64-bit x86, so a 32-bit build that defines __SSE2__ would need checking.

Separately, the writer header is gaining put_* forms with an optional key for the critical-section fast paths. float_value gives way to put_float, so both calls in number_value switch to put_float with the default null key, which writes an element separator as before.

Tests should feed count_chars strings whose lengths are below, at, and just past multiples of 16. They should place multibyte characters across block boundaries and in both 8-byte halves of a block, and compare against a plain scalar count. Float output from number_value should stay byte-identical.